Building the hydrostatic table is slow. Each waterline is computed one after another on a single core, even though the waterlines do not depend on each other. The table should be computed using all available cores. Progress reporting and the stop request from the caller must keep working: the progress total is still the number of waterlines. A stop must return the waterlines already finished, in order, with no gaps.

TableHydrostatique loops over the heights. For each one it builds a lowered copy of the document with CopieAbaissee and runs CalcHydrostatiques on it, then pushes a TLigneTableHydro. After each row it calls TraiteMessages and Progression(n, i + 1) and breaks if Arret is set. Each iteration uses only its own copy, its own barycentre and the read-only inputs, so nothing forces the rows to run one after another.

I'll move the row body into a lambda that writes into a preallocated slot t[i]. I'll run it over batches sized by NbFils(n) with EnParallele, the same approach I'm taking for CalcKN. The hooks must stay on the calling thread. TraiteMessages pumps UI messages and the callbacks touch caller state, so they can't be called from workers. I'll call them between batches instead, and Progression reports the batch end fin.

The alternative is to parallelise everything and poll the hooks from workers, but that would need locking in every callback. On a stop I shrink t to fin, so the result holds exactly the completed rows. I should check that CalcHydrostatiques and CopieAbaissee touch no shared mutable state, since the code relies on that.

Progression is now called once per batch, not once per row. The test can no longer expect five calls, only at least one, with the last count still 5. For the stop case, the test should record the count at which Arret was first set and check that the table size equals it and is below 5. It should also check that a kept row, such as partielle[1], still has the right volume.